When one form is shown modal, the simulated user can still act on the other forms as if nothing were in the way. A modal window has to keep the user out of every other form, and a refused action should say why, for example "frmSummary is shown modal". Without this, scripted runs can do things a real user never could.

Right now whyRefused is a private helper in the anonymous namespace. Its first check is that the form is shown, and after that it walks the control and its containers looking for one that is disabled, hidden or read-only. Nothing in it knows about modality. Form is getting a blockedBy() pointer, set by the program's modal group, and reachable() and userCanReach() will count a modal block as unreachable. The refusal message needs to match that, or an action is refused with no reason given, or with the wrong one.

I'll take the form-level part out into a public whyUnreachable(form). It returns "X is not shown" first, then "M is shown modal" using the name of the blocking form, and an empty string when the form can be reached. whyRefused calls it first and returns early when it gives a reason, so the control checks are unchanged. I'm making it public, not keeping it in the anonymous namespace, because form-only actions like clickForm, close and leave now refuse through userCanReach and probably need the same wording without a control. The declaration still has to be added to the header. Tests should check two things. A form that is hidden and also blocked reports "not shown", since that check comes first. An action on a blocked form reports the modal form's name, not the name of the form being acted on.